The trunk port's performance window can open a live traffic graph, and operators set that graph up through the [CHART] section of Tarvik.ini: TRUNKTRAFFIC gives a heading and TRUNKTRAFFICMAXPOINT the number of points. Nothing guarantees today that these keys are applied, or that out-of-range values stay within limits. The heading should be cut to 80 characters. The point count should be capped at 30000, fall back to MAXPOINT when set to 0, and default to 100 when absent. That way a bad ini cannot yield an oversized heading or an unbounded chart.

The trunk port dialog, CTrunkPortPmDlg, lists a row per trunk port from the kReqTrunkPm answer. With auto-refresh on and a row selected, its graph button opens a CPmGraphDlg. That graph is meant to take its heading and its point budget from the [CHART] keys in Tarvik.ini. I want the behaviour pinned at the edges, because those limits matter most and are easiest to lose. The heading is at most 80 characters. The point count is at most 30000. A value of 0 defers to the general MAXPOINT key, and a missing key gives 100. I still need to check how the trunk path reads these keys today and whether it clamps them. If it does not, the dialog side needs fixing alongside the test.

I drive the real dialogs rather than testing a parsing helper alone. A helper test would show the numbers are computed but not that the trunk graph uses them. Going through the dialog covers the whole path: reading the ini, clamping, handing the values to the graph and drawing the heading. Each case gets its own CTempDir holding a Tarvik.ini. A CScriptedPeer answers the trunk request with one TrunkPmRec for kTrunkPort, so the list has a row to select. I tick the auto-refresh box, send its BN_CLICKED, set the current index to the first row and press the graph button. A runner_ callback catches the CPmGraphDlg when it is shown. It waits until IsFirstShowDone, reads GetMaxPoints, then returns IDCANCEL so the run ends cleanly.

For the heading, I read the chart title from the graph's QChartView. The key's text sits above the dialog's own heading, separated by "<br>". So I take the part before the first "<br>", and an empty string when there is none. That also covers the case with no key, where nothing should be prepended. I start the captured title at "-" and the points at 0, so a graph that never opens fails clearly instead of matching the empty case by accident.

There are four cases. An empty section gives no heading and 100 points. Exactly 80 characters with 30000 points are kept as they are. 81 characters with 30001 points are cut to 80 and 30000, which checks that the limits are inclusive and off-by-one mistakes show up. TRUNKTRAFFICMAXPOINT=0 with MAXPOINT=250 gives 250 with no heading, which checks that zero means "use the general key" and not "use the default". Each case runs under SCOPED_TRACE with its key text, so a failure names its input.

Other parts depend on this. The test needs CPmGraphDlg to expose IsFirstShowDone and GetMaxPoints, and CTrunkPortPmDlg to expose kAutoRefreshId and kGraphButtonId. I still need to confirm these exist, and add them if not. The file also needs the temp-file test support, the graph dialog, the trunk record header, and the Qt chart and button headers. The test build probably has to link the Qt Charts module, which needs a check.

Together, these cases fix the resolution order and both upper bounds in one place. Any later change to how the trunk graph reads its chart settings then shows up as a failing case tied to a particular input.